The tests for the MTP option dialogs leave two behaviours unchecked. First, when the QX62P0598 dialog opens for a model that none of its sharers names, nothing confirms what its caption shows. It should read "配置 " with no model name after it. Second, nothing confirms that Cancel really discards the user's edits. Across all of these dialogs, changing radios and lists and then pressing Cancel must leave the stored slots, the option bytes and the program image exactly as they were. A quiet regression in either would show a wrong caption or corrupt the user's configuration.

The suite already checks captions, such as Qx62p0595CaptionComparesTheFixedName, which opens through the open() helper for a given Model. The QX62P0598 dialog probably builds its caption by matching ws().chip_message against the models that share it. The case with no match has no test. I can't reach that case through open(), since that needs a real Model. So I construct TfrmCfgQX62P0598 directly, which means including its header. I set chip_message to "QX9999" and run exec(). An on_modal script reads the title and then clicks the cancel button, whose object name is ButtonQX35P64CANCLE; that spelling is unclear, but it is the name the dialog uses. I also check script_done() so the test cannot pass just because the script never ran.

For Cancel, I would rather write one table-driven test than a dozen near-copies. It loops over thirteen of the models these dialogs serve, from QX3088 through QX62P0525. SCOPED_TRACE with model_name keeps failures readable. For each model, nothing_stored() probably resets the slot messages to their unread state, which is "READ ERROR" according to the assertions. Then I fill config_option with 0x5A and copy file_buf.

Inside the dialog I click every radio that is visible, enabled and unchecked. I pick index 0 in every non-empty combo box. Then I press that model's cancel button, taken from buttons_of(m), and expect the window to be hidden. Radios in exclusive groups end up with the last clicked one checked. That is fine, because the aim is only to disturb the state, not to reach a particular choice. Skipping hidden and disabled radios avoids clicking controls a user could never reach. An empty combo box cannot be picked, so it is skipped.

After each dialog the test pins down several things. wdt_message, lock_message[0] and lvrs_message are still "READ ERROR". config_option[0] is still 0x5A. file_buf compares equal to the copy. boxes is cleared between iterations so message boxes from one model do not leak into the next. Checking only the first option byte is a narrow check, but it catches any write-back through the usual path.